The main window's procedures, such as launching, quitting, erasing, placing, the option buttons and the growing star after an impact, belong only to the Qt window. That means they can neither be shared with the browser page nor tested without Qt. The window double used in tests records drawing and field texts, but it cannot stand in for a whole window. It has no option buttons, title, message strip, enabling of the export entries, frame timer or quit. Tests should be able to drive the whole window's behaviour through the double and see exactly what a pupil would see.

Today the double keeps six recording surfaces, the field texts, captions, check-box values and chart visibility, and it counts change handlers per field. Whatever should happen on a field change is injected through a `surChangement` callback that each test wires itself, often to run init. The window interface now also has to cover option-button groups, the title, the message strip under the orbit view, enabling of the points entries, a timer for the star's next frame, and ending the program. The double must implement all of these. Otherwise it no longer compiles, and it cannot host the procedures that now run against any `Fenetre`.

I bind the double to a `Principale` rather than keep the callback. The real window's events run fixed procedures: a written field runs its change handler, and selecting an option runs its click handler before the call returns, as the interface promises. A per-test callback would let tests wire something other than what the window does. A pointer with a `nullptr` default keeps the pure drawing tests working without any procedures. A forward declaration of `Principale` avoids pulling the procedures' headers into the double. The `SimulationState` include and `<functional>` then go away.

The timer must not cost real time. `programmeEtape` only records the asked delay in `etapes`. A separate `laisseFiler` runs the pending frames as the timer would and returns how many calls it took, probably by stepping while the star's launch is still under way. That keeps tests deterministic and lets them check both the delays and the frame count. The initial state should mirror the real window: the first option group starts on index 1 and the other two on index 0, and the title starts as "orbelines". Points start disabled and nothing has been ended. The mass normalisation rewrites Text7 and expects the handler to fire again until the text settles. So the double's field write has to re-run the handler without looping forever once the text is stable.

The double's source still has to gain the constructor, `choisitOption` and `laisseFiler`. Tests that used `surChangement` need porting. Tests should pin down these behaviours. A launch with an impact records frame delays, and after `laisseFiler` the charts are drawn. The points become available only after a launch that runs to its end, and a refused one shows init's message in the strip. "Quitter" sets `fini`, and selecting an option runs its click handler at once.